Every upstream miss takes a resolver thread and holds it for the whole wait on the first upstream server's reply. That wait is usually all the work there is. Under load the resolver pool fills with threads that only wait on the network, and later misses queue behind them. The server should wait for the first replies of many misses at once and use a resolver thread only when a miss needs more than that first reply. Responses, caching and upstream statistics must stay exactly as they are today, including "No such name" versus "Server failure".

Today `ExecuteUpstream` calls `ResolveAndCache`. When that fails, it clears the response and throws "No such name". `ResolveAndCache` gets its reply from `ResolveRecursive`. That function first gives an `OnResolveCachedRecords` handler the chance to answer through `DoResolveCachedRecords`. It then builds a `TclDnsQuery`, reads the start time once and walks `RootNameServers()`, asking each in turn and recording the outcome in the server statistics. All of this runs on a resolver thread and blocks on each exchange. A question that the first upstream server answers at once still costs a thread for the full round trip.

The server's reply loop can already wait for many UDP exchanges at once, so the first exchange of a miss can be sent and awaited there. The command code then needs two things. It must be able to prepare that exchange without sending it. It must also be able to pick up a resolution from an exchange that was made elsewhere. I will add overloads that carry a `TclDnsFirstExchange` pointer and an `only` flag, and keep the old signatures as thin wrappers that pass null and false. That leaves every existing caller unchanged. With `only`, the loop tries to settle the miss from that one reply on its own thread. If it cannot, it hands the miss to a resolver thread, which runs again without `only` from the same first exchange. I am not moving whole resolutions into the loop. Referrals and retries against later servers would turn the loop into a second resolver, and the handler has to run on a resolver thread in any case.

`PrepareFirstExchange` refuses in four cases: recursion is off, an `OnResolveCachedRecords` handler is set, there is no upstream server, or the client's own preparation fails. That last case covers an upstream entry given by host name. Any `std::exception` there simply yields false, because the resolver thread will meet the same failure and answer it the usual way. Since a first exchange exists only where no handler resolves, `ResolveRecursive` skips `DoResolveCachedRecords` whenever `first` is set. In the full run, the start time comes from `first->started`, so the recorded latency includes the time spent waiting in the loop.

The awkward part is telling "not settled" apart from "no such name". Both reach `ExecuteUpstream` as a false from `ResolveAndCache`. I will thread a `settled` flag through. In `only` mode, when `ResolveRecursive` returns nothing, `settled` becomes false and `ExecuteUpstream` returns false without throwing. The miss then goes on quietly. In that mode the client is pinned to `first->server` with recursion requested and autodetection off. Any exception at all, including the client's signal that it needs another exchange, means "not settled" and nothing is counted. Only a real result counts as one upstream resolution, using `first->started`, so the later full run never counts the same miss twice. If the reply is definite but has no answers and no name servers, it still follows the existing path to "No such name".

Alongside this, the header needs the new declarations and a forward declaration of `TclDnsFirstExchange`. The client needs `SetFirstExchange` and the error that signals another exchange is needed. `PendingQuery` must carry the first exchange into `Run`. The server needs the forwarded-query type that lives in the reply loop, with a cap on how many wait there at once. The statistics calls and the handler path probably need a second look to confirm they behave identically.

Tests should pin down several behaviours. A miss answered directly by the first server must give the same response and cache entry as before, and be counted once. A reply that needs a referral must return not settled with nothing counted, and then resolve fully on a resolver thread, counted once. A server with a handler must never have a first exchange prepared. Neither must a host-name upstream or recursion switched off. When every server fails, the answer must still be "Server failure", not "No such name".